The periodic table only ever shows the 109 elements it was designed with, so darmstadtium through oganesson (110–118) are missing. I want an option, "118 prvků" in the Options menu, that shows all 118 elements. It should be remembered in Alkemo.ini between runs. The header highlighting must then be correct for the full table. Hovering period 7 or a group header should mark the new cells as well as the old ones. Today those checks stop at element 109, so a full table that highlights wrongly would pass unnoticed.

The hover test file checks which cells get marked when the pointer rests on a header. The period test hovers a header, moves back over the client area and expects nothing marked and a blank marked header. The groups test is data-driven on a scheme name, a header index and the expected cell list. It builds the window from a one-line ini, "Skupiny: " plus the scheme, and hovers `Skupina[header]`. Every expected list is built from the designed table, so nothing ever goes past 109. The rest of the program is gaining a 118-element mode: a `mnuPrvky` menu toggle and a "Prvky: 118" line in the settings file. Without new expectations here, that mode's header marking would go untested.

The new cells change the answer in predictable places. Period 7 grows from 87–109 to 87–118. In the groups, the new elements sit in the columns from 10 to 18 of period 7. So group 12 gains 112, IUPAC 10 gains 110, IUPAC 11 gains 111, IUPAC 14 gains 114, and the noble gases gain 118. Old IUPAC VB and VIIB gain 115 and 117. The subtle case is the merged VIII triad. In CAS, and in old IUPAC, hovering any of the three columns marks all of 26–28, 44–46, 76–78 and 108–109. With the full table, 110 must join that set. I want a row that reaches the triad from its last column (CAS header 10) and one from its first (old IUPAC header 8). That shows the merged marking is not just a list of the three original columns that happens to end at 109.

There are two ways to switch the mode on, and I want both covered. For the period test I use the menu. It first checks 87–109 on the plain table, then moves off to clear the marks, chooses `mnuPrvky`, hovers period 7 again and expects 87–118. That pins down that the cells made at runtime are also the ones the period marking sees. For the groups test I add a bool "all" column. When it is true, "Prvky: 118\r\n" is appended to the ini after the Skupiny line. That exercises the settings reader and the startup path in the same rows that already set the scheme. I prefer this to a separate test function because the rows stay together and differ only in that flag.

Every existing row gets `false`, so the designed table keeps exactly the lists it has now. That also pins the other edge: without the option, CAS header 9 must still stop at 109 and not pick up a 110 that should not exist. I keep the 118 rows to columns that actually change, plus the VIII triad. Groups 1 to 3 gain nothing with the full table, so rows for them would repeat the false case.

The shared helpers have to follow. The `marked` helper probably goes through something like `cellsWithBack`, which loops to 109 over the fixed `ui(w).Z` array. It needs to loop to `catalogue::elementCount()` and look cells up by their "Z" name instead, since 110–118 probably have no slot in that array. The `lookUp` table also needs `mnuPrvky`, or `ui(w).mnuPrvky` will not resolve. The border-width test in another file loops to 109 the same way and should gain full-table rows.

The catalogue symbol and name sets in the search tests should count up to the known elements rather than the elements currently shown. Otherwise the mode would change what they see.